The timing tool that launches a program and reports how long it takes to show its first visible top-level window gives only a number. When a program flashes a splash screen, a console host or some helper window before its real main window, the figure can look too fast and there is no way to tell which window was counted. The output should also name the class of the window that ended the timing, on the same line as the milliseconds, so a suspicious measurement can be checked at a glance.

Right now the EnumWindows callback LookAt stops at the first visible top-level window owned by the child process and only sets a bool in Search. ShowsWindow returns that bool, and the polling loop in main only learns that something appeared. By the time the result is printed, the handle that stopped the timing is gone. Getting at it means carrying the HWND itself. Search::found becomes an HWND, the helper returns it (renamed ShownWindow, since it now gives a window rather than a yes/no), and the loop keeps it in shown. A null handle still means "none", so the if (shown) test and the "no window" path behave as before.

After QueryPerformanceCounter has stamped the end time, I call GetClassNameA on the handle. The class lookup then stays outside the measured interval. I use the class name rather than the window title because titles are often empty or set late, while the class is fixed when the window is created and says what kind of window it is. The window might already be destroyed when I ask, so the buffer is zero-initialised and a failed call leaves an empty string instead of garbage. The output buffer grows from 32 so it can hold the number plus a class name of up to 255 characters. snprintf truncates anyway, so an oversized result cannot overflow. The header comment should say that the class is printed too. The exit codes stay as they are.

Any script that reads this output probably parses the first token as the milliseconds and needs a look, because the line now has a second field. A test should check that a known GUI program gives a line with a number followed by its expected class name, and that a program which never shows a window still prints "no window".